Printing from the grid still lets Qt's own print dialog ask CUPS for its printers on the interface thread. When the print server hangs, the program freezes for a minute at a time, again and again. The print dialog should get its list of queues, and which one is the default, from our own print-system layer. That answer has to come within the usual wait. A hung server should give no names, and a missing one should say there is no print system.

The print-system interface today can tell whether CUPS answers (reach), what a queue's state is, and submit a job. It has no way to list queues. That is why the grid print path falls back to QPrintDialog, which enumerates printers itself and blocks. I want a call that returns the queue names, the default name and a Reach, computed the same way reach() is: on a detached thread, given up after the program's wait. The detached-thread-with-promise code in reach() can become a small generic helper so printers() does not copy it. In listPrinters, if the conversation times out at any point, I drop whatever was gathered and report NoAnswer with empty lists. Partial names could mislead the dialog. An unreachable server that is not just slow maps to NoPrintSystem.

The real-CUPS tests should pin this down. With the three test queues ACEPTA, DETENIDA and RECHAZA and no default, sorted names must equal those three and the default must be empty. After adding BARRA as the default, a fresh printers() call reports it. With the server stopped, reach is NoAnswer and the names are empty. Once the server has ended, reach is NoPrintSystem. The scripted print system used elsewhere probably needs a printers() implementation too, and the grid tests switch to the new dialog.